The case header in the report prints the output and plot file names taken from whatever the hand-off file supplied. Those names can differ from the project's own name. The header should instead always show the project's stem with the standard output and plot extensions, so reports read consistently across runs.

Right now writeCaseHeader prints the "Name of output file" and "Name of plot output file" lines from request.reportFile and request.plotFile, splitting each into stem and extension. The input file line already uses request.projectFile's stem and extension. Because those two paths come from the hand-off file, the header echoes whatever names the caller chose, not the names the project conventionally has. I want both lines built from request.projectFile.stem() with the fixed extensions ".tx5o" and ".tx5p". That keeps the Fortran-style format strings and two-argument A, A layout unchanged, so column alignment stays the same. A short comment explains why the request paths are ignored here.

I'm changing only the text printed in the header, not where files are written. Whether other code still writes to request.reportFile and request.plotFile, and whether the hand-off's names should be normalised too, still needs a look. A test should give a request whose report and plot paths have different stems than the project file and check that the header shows the project stem with .tx5o and .tx5p.